When a summary group opens for the first time, it reads a separate summary file for every folder, even when no folder has changed. Groups with many folders are slow to open because of this. If the folders are unchanged, the group should open without reading one file per folder. The summaries should stay exactly as correct as they are today.

Today `Summary(f, checkedOnDisk)` computes `SourceOf` for the folder. It returns `f.summary` only when that summary exists and its source matches. Otherwise it reads the folder's `.sum` file, and failing that it builds a fresh summary. On the first `Summarise`, no folder holds a summary yet, so every folder costs one file read. I want a single overview file beside the per-folder files that holds each folder's summary without its finest level when it has a coarser one. I'll read it once at the start of the first `Summarise`, which is when no folder has a summary, into an `overview_` member, and let it go at the end.

`Summary` then falls back to the overview entry, provided it `Fits` the folder and `SourceUnchanged` says the files are as the entry records. It reports through a new `fresh` out-parameter whether the result came from neither the held summary nor the overview. That tells the caller whether the overview needs rewriting.

Edge cases:
- A damaged folder, or `checkedOnDisk`, must skip both the held summary and the overview summary.
- A missing or corrupt overview simply leaves the map empty.
- Removing orphan `.sum` files should also mark the overview as changed. A set of flats replaces the linear scan.

Tests should pin down:
- the overview encode/decode round trip, including the restored finest-level width;
- rejection on a bad checksum or version;
- that stale overview entries are not used.